The reconfiguration worker can do only one job: building configurations, on a thread with a fixed name. Telling the host a new latency also has to happen off the parameter callbacks and off threads that run blocks, so the same kind of worker is wanted for that, under its own thread name.

Today ReconfigurationWorker is a juce::Thread that always carries the name "BRELK-Reconfig". Its header comment describes it only as the thread that builds the processor's configurations. At the moment, parameterChanged and prepareToPlay rely on a thread_local flag to detect a host that prepares again from inside the latency announcement, and they push the build onto the worker. I want parameterChanged to do nothing except count the change and wake a thread, and I want the latency to be told to the host from a thread of the processor's own. That is the same wake-without-a-lock pattern, so I would rather reuse the class than write a second one.

The constructor therefore takes a thread name along with the work, and it stops being explicit. In the header comment, "building a configuration" becomes just one kind of work. The comment should also state that stopping waits for the work in hand and never kills the thread. That matters because the destructor first raises buildsToAbandon and then stops latencyAnnouncer and reconfigurationWorker, relying on a build under way to give up between its stages. Every existing construction site has to pass a name. A test should confirm that each worker's thread gets the name it was given, that stop() returns only after a running job finishes, and that requests which arrive during a job trigger exactly one more run.